The CLI's push command parses its JSON argument with the library parser directly. Deeply nested input could exhaust the stack, and the net layer guards against that with its own ad-hoc depth scan. JSON read anywhere in the app should meet one shared depth limit, with depth refused before any value is built.

Today CommandParser::parse handles the push verb by calling kit::Json::parse on the rest of the line with exceptions off. It checks is_discarded and is_object, and if either check fails it throws "usage: push {json object}". Nothing bounds the nesting, so a line of many thousands of brackets reaches a recursive parser. The network decoder has its own byte scan, nestsDeeperThan, with a limit of 256. Settings, the desktop push client and PushIntake call the library directly, as the CLI does. The shared reader bounds depth in one place, so the CLI should use it instead of copying that scan.

With the reader, the result's value is empty on any refusal, whether too deep or unreadable. I test that value and then is_object, and the usage message stays the same. This file needs no distinction between the two refusals. Its tests should cover a push whose nesting passes kMaxDepth, which should fail with the usage error and not crash. They should also cover malformed input and a non-object such as an array.